When a measurement file is laid over a velmora chart, the pointer readout still lists only the computed curves. The user can see the measured points on the chart but cannot read the value of the one under or near the pointer. The pointer readout should also name the measured point nearest the pointer, in the same unit and locale as the curve values. It should add this as one extra line after the curve lines. When no measurements are attached, the readout should stay exactly as it is today.

Today chartReadout works from the chart mapping and the computed family. It finds the curve values at the pointer's speed and writes each one followed by a unit. A private helper in the anonymous namespace, unitOf, gets that unit by stripping the braces from the style's UnitText, so "{Nm}" becomes "Nm". The readout knows nothing about the measured points that the redraw now lays over the chart through layMeasuredPoints. As a result, the tooltip cannot describe them.

I don't want to change chartReadout's contract, so I'll wrap it. chartReadoutWithMeasured takes the window state, calls chartReadout, and only when a readout exists and state.measured is set, asks nearestMeasured for a line. It passes measuredColumn(style.ValueTable), the same column the redraw plots, so the text matches the markers. It then appends that line last. The measured line has to carry the same unit as the curve lines. That means the unit logic must be shared, so I move unitOf out of the anonymous namespace as readoutUnit, declare it in the header, and let chartReadout call it too.

I pass an infinite distance limit to nearestMeasured, so any attached point can be reported however far the pointer is from it. I need to check that nearestMeasured still returns nothing for an empty set. If chartReadout gives no readout, nothing is added, which avoids a readout made only of a measured line. The window that sets the readout function still needs to call the new function. Tests should show that the result matches chartReadout when there are no measurements and that the measured line comes last. They should also show that readoutUnit turns "{Nm}" into "Nm".